The product code memory is upgraded only when it lacks WAGA_OPA. A memory that has WAGA_OPA but keeps MASA, ILOSC or WARTOSC narrower than N 10,0 is left as it is. Figures of the width the IST file allows then do not fit in it. Such memories should be brought to the present structure as well, with no records lost.

Right now open_item_memory opens intra\euro_as exclusively. It calls upgrade_item_memory only when FIELDPOS("WAGA_OPA") is 0. That upgrade copies the records out, creates the table anew from item_structure() and appends them back by field name. The width of the numeric figures never enters that test. A memory created after WAGA_OPA came in, but before MASA, ILOSC and WARTOSC were widened to N 10,0, counts as current. Large values written by update_item_memory then cannot be held there.

I am replacing the single field check with older_item_structure(), declared next to item_structure(). It tests both things on the selected area: whether WAGA_OPA is missing, and whether any of the three figures is narrower than 10. I am not adding a second upgrade path, because the name-based copy already carries records across a width change. The header comment should say the same. A test should open a memory that has WAGA_OPA and a narrow MASA, check that it gets upgraded with its records kept, and check that a memory already at the present structure is left untouched.